The receive and replay commands each carry their own copy of the code that starts the --net outputs and reports what they serve, or why they failed to start. Both should behave the same, with one place to maintain, so the two copies cannot drift.

Today cliReceive and cliReplayKeepingTable each build NetOutputs from net.outputs when net.enabled is set, call start with a problem string, and print "aerovane-cli receive: " or "aerovane-cli replay: " before either the problem or describeNetOutputs. The copies have already drifted: replay flushes io.err after the description and receive does not. I'll move this into one helper next to describeNetOutputs. It takes the options, the command name for the prefix, the error stream, and a unique_ptr to fill. It returns false only when start fails, and it always flushes after the success message.

The callers still do their own follow-up work. Receive pushes outputs.get() into listeners. Replay turns on realtime unless fast is set. Both now key on whether outputs is non-null, because without --net the helper returns true and leaves it empty. Tests should check the disabled case (true, nothing written, outputs null), the start-failure case (false, with the prefixed problem), and the success line using the command name.